Files that an update adds to the program folder always get the same default permissions, so an update cannot ship a new helper program that must be executable. Publishers need a way to give such a new file its permissions in the update information.

Today an UpdateFile carries only url, size, sha256 and description, and the format comment lists nothing else. A file new to the folder therefore gets whatever permissions the installer picks, and the publisher has no say. I want an optional "mode" line per file, written in octal. It must include at least 0600 and set nothing beyond 0755. Without the line a new file gets 0644. A file the update replaces keeps its own permissions, so mode matters only for added files.

I store it as std::optional<unsigned int> rather than a plain default. That way the parser can tell a missing line from an explicit one and reject bad values. It will also let the installer, which still needs a look, apply the value only to added files and fall back to 0644. I also note in the header that the engine reads the information only once its signature holds, since check() now verifies before parsing.

The parser has to read octal digits only. It must reject values such as 0777, 0400 or 0775, and probably repeated or non-numeric lines. Tests should pin these cases: 0755 accepted, an absent line gives nullopt and ends up 0644, out-of-range values are refused, and a replaced file's permissions stay unchanged.